The UI widgets each define their own file-local icon-size constant (and the menu row a padding constant) under the same names. When several of these sources are compiled together in one translation unit, as in a unity build, the build probably fails with redefinition errors. Those builds should compile cleanly, and every widget should keep exactly its current sizes and layout.

In this file, kIconSize (24) sets the FiltersToggle icon size in the constructor and places the symbol rect in paintEvent, and the badge is positioned from that rect. The add button, the sheet menu item and the menu row each have their own kIconSize inside an anonymous namespace within kelvara::ui, at 24, 20 and 20. The menu row also has a kPadding. An anonymous namespace gives internal linkage per translation unit. But if these .cpp files are merged into one unit, all of those namespaces become the same namespace, and the names collide. That is most likely what breaks.

A single shared constant will not work, because the values differ and each one belongs to its own widget. Turning off unity builds for these files would give up build speed just to hide a naming problem. I'll give each constant a prefix for its widget: kToggleIconSize here, and matching names in the other files. Values stay the same. Other shared short names such as kBadgeHeight, kGap and kHeight still need a check for clashes. Afterwards a unity build should succeed, and the toggle's icon size, the badge position and the menu row's sizeHint width should be unchanged.